When a bill is read for posting, the material rows in mtrlist and the lot rows it looks up are locked with a plain row-exclusive lock. On PostgreSQL that lock also blocks other transactions that only insert or update rows referencing those materials or lots through a foreign key. Concurrent work that merely names a material therefore waits for the whole posting to finish. The rows should still be held against competing writers of their values, without holding back writers that just reference them.

In readbillstock I lock the bill's materials, and later any other materials involved, with a select on mtrlist ordered by fid and suffixed with d.forUpdate(). I do this only when row locks are in use, that is when the dialect's write does not hold the whole database. lotofmaterial does the same for a lot looked up by fid and mid. On PostgreSQL forUpdate() yields FOR UPDATE, which conflicts with the FOR KEY SHARE lock that a foreign-key check takes on the referenced row. So any writer of a detail or lot row that points at one of these materials blocks until my transaction ends, even though I never change fid. These transactions only change values such as stock quantities, so FOR NO KEY UPDATE is the right strength. It still serialises the writers of these rows but lets key-share holders through.

I do not want to weaken forUpdate() itself, because other callers may change keys or delete rows. So I am adding a second dialect method next to it, forUpdateOfValues(), documented for rows whose key stays as it is. PostgreSQL returns " FOR NO KEY UPDATE" and SQLite returns an empty string, as it does for forUpdate(). Any other dialect subclass must implement the new pure virtual, so I still need to check for those. The three call sites here switch to the new method. A test should confirm that two concurrent postings on the same material still serialise, and that a foreign-key-checked insert naming the material does not wait.